The test that starts a RoundTripProbe with no file descriptors available fails under sanitizer builds. The sanitizers need a descriptor for their first per-type check, and the test has already taken them all away. The test should pass under sanitizers too, so that it checks only the probe's own handling of a missing socket.

The test saves RLIMIT_NOFILE, drops rlim_cur to 0, constructs a RoundTripProbe and calls Start("127.0.0.1", 8000). It then restores the limit and expects Start to return false. The trouble is that sanitizer runtimes check an object's type once per type, the first time it is used, and that check opens a descriptor of its own. With the limit at zero, the first use of the probe's types happens while no descriptor is free. The sanitizer step fails, not the probe's socket call, so the test reports something other than what it is meant to measure.

My approach is to run the probe once, with Start followed by Stop, before lowering the limit, and to assert that this first Start succeeds. That way the one-time type checks are already done when the descriptors are gone. The second Start should then fail only because it cannot get a socket. The existing EXPECT_FALSE on started, and whatever the test checks afterwards about nothing being sent, stay as they are. A comment explains why the warm-up run exists. The probe is now constructed before setrlimit. Nothing else needs to change.